The compare window groups differing settings by page. Within a page, though, rows come in whatever order the difference list produced, not the order the page shows its controls. They should follow the page's control order, a preset's copy right after the main control, so rows and restores are predictable.

Today CompareModel::Compare builds one CompareRow per differing key, then stable_sorts only on pageOrder. Rows sharing a page therefore keep their insertion order, which follows the difference list and probably the store's or snapshot's iteration order. That is why the scenario test's restore currently expects keys[1] before keys[0]. I add a tableOrder field. For bound keys it is the binding's index in kBindingTable times (kAvPresetCount + 1), plus the view, so a preset's copies sort right after their main control and never collide with the next binding. The comparator breaks pageOrder ties on tableOrder. Unbound keys go under "Other" with tableOrder left at 0, so the stable sort keeps them in the file's order.

I update the header comment on Rows() to say this. The restore test then expects keys[0] before keys[1], the binding-table order. Separately, Recompare waits while the store is busy refilling and retries on the timer, so it never compares a half-loaded store.